The nonce search's Keccak permutation runs every lane as a full 64-bit word, and on the device in the fully unrolled layout that costs throughput. The GPU would do better with each lane held as two 32-bit halves combined with three-input instructions. I want the device's fully unrolled build to run the middle rounds and the digest-producing last round of each stage that way. Other layouts should stay as they are, and a host test build should be able to opt into the same path so its results can be checked against the 64-bit one.

At present `hash_nonce` runs the precomputed `first_round`, then calls `middle_rounds` for rounds with indices 1 through 22, then `keccak_round_out4` with constant 23 to produce the four digest lanes. It then restarts the state from the digest and repeats for three stages. In the fully unrolled layout the three stages are written out by hand. Otherwise a `VKN_NO_UNROLL` loop skips the restart on stage 0. Every one of these rounds works on `uint64_t` lanes. On the device that means each XOR, rotate and and-not is really two 32-bit operations plus shuffling, and the three-input logic instructions go unused.

I plan to route the 22 middle rounds and the last round through a halves implementation, probably kept in `gpu/keccak_halves.h`, which supplies `Lane`, `split`, `round` and `round_out4`. The natural place to do this is a single function that covers everything from round index 1 to the digest, which I'll call `rounds_to_digest`. Inside that one function the state is split into halves once and never has to be joined back into a 64-bit state. Only the four output words return as `uint64_t`, which `round_out4` is expected to produce directly. If I kept `middle_rounds` separate and converted at its boundaries, I'd pay a split and a join for every stage, and the join would be pointless because the last round reads only four lanes.

The first round of the later stages is the obvious other candidate, but I'll leave it in 64-bit form. After `restart`, most lanes hold constants or zeros, and the compiler folds them away in `keccak_round`. Splitting first would hide that folding. I'll put a comment at the call sites so nobody converts it later without thinking it through.

The halves path should be chosen by a macro, `VKN_KECCAK_HALVES`. It defaults to on only when `__CUDA_ARCH__` is defined and `VKN_SEARCH_UNROLL == 2`. In the rolled layouts the halves use more registers than they save. The macro is guarded by `#ifndef` so a host test build can force it on. Because the file already gives each layout its own inline namespace so that two builds can sit side by side, each halves variant needs its own name: `unrolled_all_halves`, `unrolled_body_halves` and `rolled_halves`. Without that, a test linking the 64-bit and halves builds together would end up with two definitions under one name. The `faulty_nonce_order` override stays after these branches, so it still wins in test builds. The header include has to come after the macro is settled. It probably also needs to compile to nothing, or stay harmless, when halves are off. I'll check that.

Apart from the new header, the build probably needs a test target that defines `VKN_KECCAK_HALVES=1` on the host for each unroll level. It's worth checking whether anything else calls `middle_rounds` directly, since that name goes away. The rolled loop must still run `rounds_to_digest` on all three stages, with the restart skipped on stage 0 as before.

The test has to show that for a spread of nonces and precomputations, the halves build's `hash_nonce` gives exactly the same four output words as the 64-bit build, at every unroll level. It should also check against a known SHA3-256 triple-hash vector, so a mistake present in both builds can't hide. Rotation amounts of 32 and above, and the rotate-by-zero lane, are where a split-lane rotate usually goes wrong. Random inputs should exercise them all, but they deserve explicit attention.